The side panel does not keep folder and file names that are not UTF-8 intact. Such names occur, for example Latin-1 names like "café" written as single bytes. Browsing to such a folder, listing its files, bookmarking the folder or adding a file to the favourites should all keep the name's exact bytes, and so should the INI file. After the program restarts, the bookmark must still open that folder and its subfolders, and the favourite must still open that file with its content. Today such entries can end up naming nothing on disk.

The panel holds paths in several places. The folder tree sets and reports a directory, the file list shows the names in it, the bookmarks tree and the favourite-files list store paths, and both lists are written to and read back from the INI file under BOOKMARKS and FAVORITEFILES. The project already has a single conversion, EncodeFileName and DecodeFileName in platform/Filenames, that maps system bytes to a QString and back without loss. The trouble is probably that some panel paths still go through Qt's own conversions, such as toUtf8, fromUtf8, QFile::encodeName or QFileInfo queries. Those replace a stray byte with U+FFFD, and the resulting path no longer names the folder or file on disk.

I want every one of those crossings to go through the one boundary, not patched case by case. A layering test is growing rules that flag Qt file-name conversions and path-to-text encodings outside platform/Filenames, so any remaining offenders in the panel should turn up there. For each one I replace the call with the lossless conversion, or with a helper from Filenames such as IsDirectory, IsRegularFile, PathExists or ReadRegularFile. Patching only the INI writer would not be enough. The tree's node paths, the bookmark's expansion into subfolders and the document opened from a favourite each do their own conversion.

The INI file needs a closer look. Reading back a QString equal to the decoded folder is not enough, because a writer could store U+FFFD and a reader could happen to agree with it. The stored text itself has to contain the raw bytes, so that the key line is exactly "1=" followed by the folder's bytes and a newline. TIniFile probably has to write and read values through the same lossless conversion. I still need to check how it encodes values today.

On edge cases, the bookmark path comes back from GetTreeNodePath with a trailing slash, so I compare against the folder bytes plus "/". A subfolder with its own Latin-1 name has to appear when the bookmark is expanded, which covers paths built by joining a stored prefix with a name read from the directory. The file name shown in the list is decoded on its own, apart from its folder, and must match DecodeFileName of its bytes. Opening the favourite must load the document under the same QString name and read the file's real content. A lossy path there would most likely fail to open anything at all.

I put the test in the panel test file. It creates the folder, a Latin-1 subfolder and a Latin-1 file with plain mkdir and open calls, so that Qt's conversion never touches the setup. It then browses to the folder, bookmarks it (answering the command's dialogs with "No" then "OK"), selects the file and adds it to the favourites. It checks both the values TIniFile reads back and the raw INI bytes. Finally it closes and resets the frame and starts it again, and checks that the bookmark exists, expands to the one subfolder with the right bytes, and that double-clicking the favourite opens one document whose FileName matches and whose SynMemo1 bytes are "latin". For that I include the headers for the tree-path utilities and the editor.

Alongside this, the folder tree tests cover nodes that other programs create and rename, and the caption tests cover what is shown to the user. The panel test should stay focused on round-tripping through the lists and the INI file.